The sent-record-zone-changes tests each carry their own private engine double, and it is almost the same as the delivering engine double the fetch tests already share. The only difference is that the sent tests need the engine to hand back a state they can inspect. Keeping two copies means every change to the engine protocol has to be made twice, and the two can drift apart. I want one shared delivering-engine test double that the sent tests can also use, giving it the logging state they inspect. Test behaviour should stay exactly the same.

Today the sent tests define a private SendingEngine class. It returns the scripted private database from database(), owns a LoggingState that it returns from state(), and leaves every other protocol method as a no-op or nullopt. It also exposes loggingState() so the fixture's state() helper can reach the log. The shared fetchedtest::DeliveringEngine implements the same protocol, but its state() always returns nullptr. That single difference is the reason the sent tests wrote their own copy.

The least intrusive fix is to let DeliveringEngine optionally take a state. It gets a second constructor parameter, a shared_ptr to ck::SyncEngineStateProtocol that defaults to nullptr, stored and returned from state(). Fetch tests that pass only a database keep getting nullptr, as before. I don't want to add a LoggingState-typed accessor to the shared class, because LoggingState belongs to the sent tests. Instead, the fixture keeps its own shared_ptr<LoggingState> next to the engine. It passes that pointer into DeliveringEngine and reads it directly in state(). Both the engine and the fixture then point at the same object, so whatever the handling code logs through the engine's state is what the test sees.

There are two places where the fixture builds `sending`: the member initializer and the setup code that runs after the parked work is taken. In both, the fixture has to create loggingState first and then build the engine from it. Otherwise the engine would log into a stale state while the tests inspect a fresh one. Declaring loggingState before sending also matters for the member initializers, since members initialize in declaration order. The comment that used to describe SendingEngine moves onto these members. handleSentRecordZoneChanges takes `*sending` as a SyncEngineProtocol, so passing a DeliveringEngine should compile unchanged.

No new test is needed. The existing sent tests already prove through state() that the handling writes to the delivering engine's state, and the fetch tests prove the default-null path still works. Two of the other files in this change rework metadata server-record updates, which is unrelated to the engine double. It's probably still worth rerunning those tests alongside.